When the application reads a virtual port's data slower than the remote device sends it, the driver keeps pulling bytes off the channel. It should stop reading that channel while the application lags, so the link's own flow control holds the sender back and no bytes go astray. It should start reading again once the application catches up.

Radio is about to gain a pure virtual HoldReceiving(ChannelId, bool). The port holds its channel when DriverOutput reports the port backlogged, and releases it in Drained. The BlueZ and scenario radios already implement it. This file's FakeRadio is a test double of Radio, so it needs an override too, or it stops compiling. I want tests to see each hold and release in order, so I keep a vector of (channel, held) pairs. This matches how the fake already records closed channels, pin answers and access changes. A plain held flag would lose the order and miss repeated calls.

Port tests should then check a few things. A backlogged ToPort leads to exactly one hold, even when more bytes arrive while held. Drained leads to one release, and a second Drained does nothing. After the channel ends, holding_ is cleared, so Drained sends no release for a channel that is gone.